Dragging a clip along the timeline places it wherever the pointer lands, rounded only to a fine grid. That makes it tedious to line a clip up with the music's beat or to butt it exactly against a neighbouring clip. While dragging, a clip's start or end should pull onto a nearby beat of the score or a nearby edge of another clip, and a line should show where it caught. Holding Shift should suspend this for one drag. A toolbar "Snap" toggle should turn it off for the project, and that setting should be saved.

Today kelvra_sequence_drag sets clip->at to the pointer time minus drag_anchor, clamped at zero and passed through round_to(…, 100). It then picks the lane and calls kelvra_sequence_end. Nothing relates the new position to the score's tempo or to the other clips, so alignment depends on a steady hand. I'll put a snap step right after that rounding. I'll measure the threshold in pixels, 8 of them divided by pixels_per_second, so it feels the same at any zoom level. A fixed time window would feel sticky when zoomed out and useless when zoomed in.

Both edges of the dragged clip are candidates: at and at + kelvra_clip_length. For each edge the targets are the nearest multiple of the beat (60 / kelvra_score_bpm) and the start and end of every other clip, skipping the clip itself by address. I'll keep the smallest shift that would not push at below zero. Because the comparison is <=, a later candidate at equal distance wins a tie. If any candidate qualifies, I'll move the clip and store the target in app->snap_time so the drawing code can draw the line. I reset snap_time to -1 on every drag step and on pointer release, so a stale line never lingers. Shift skips the step, and so does project.snap_off. I store that flag inverted so a zeroed project defaults to snapping on.

Elsewhere, the toolbar needs a Snap button wrapped in kelvra_history_begin. The project reader and writer handle "snap", writing it only when the value is false, and "snap" joins the top-level skip list. A test should drag a clip within 8 px of a beat and of a neighbour's end and check that at lands exactly on it. It should also check that Shift or snap_off leaves the rounded value alone, that a clip near time zero never goes negative, and that snap_time is -1 after release.